Counting MPEG audio frames gets slow on data that holds long runs of 0xFF bytes, such as padding read from erased flash. Every byte in such a run looks like the start of a frame sync, so the walk tests each position in turn. Such runs should be passed over quickly. Frame counts must stay the same, including when a run ends in a real frame's sync byte or spans block boundaries.

In MpegFrameWalk::Search, every 0xFF byte with at least four bytes held goes through HeaderAt and KindOf before the walk moves on. A run of 0xFF therefore costs a full header check per byte. None of those checks can succeed while the third byte is also 0xFF, because that byte would carry a bit-rate index that no frame uses. So when p[1] and p[2] are both 0xFF, I can rule out every start in the run except the last two bytes. I find where the run ends by comparing eight bytes at a time through memcpy, then finishing byte by byte. I set _next three bytes before the first non-0xFF byte, or before the end of the data held. I still need to confirm against how Search resumes from _next that the run's final two bytes are still tried as header starts and that this can't loop on the same spot.

The test should put a run of 0xFF just before a frame, so that the run's last byte is that frame's sync. It should then check that every block size, including ones that split the run, counts the same 59 frames and the same byte total as the whole buffer.